When a hold tray is deleted in the preferences, stored sessions that had items in it should not lose them. They should keep showing those items under the tray's old name. Items whose tray row no longer exists at all should still appear under a generic heading. A deleted tray must no longer be offered in the tray list, and loading the list must leave its row alone. A tray whose visibility column is NULL should count as on offer, since NULL is that column's default. Before deleting a tray that holds items, the user should see which items are affected: those in the session in progress and those in each stored session, with client and date.

Today `CHoldTrayList::LoadList` selects every row of tblHoldTrays, ordered by DisplayOrder, then name ignoring case, then TrayID. It renumbers the rows to match their list positions and writes back any order that differs. It reads IsVisible straight through `Short`, so a NULL comes out as 0. Nothing separates a tray that is on offer from one that only exists so that old sessions can still show their items. A stored session therefore has no reliable way to show items whose tray was deleted.

My plan is to mark a tray as deleted with IsVisible 0 and keep its row. The default query filters on `COALESCE(IsVisible, 1) <> 0`. That hides deleted trays from the offered list and keeps them out of the renumbering, so their DisplayOrder stays as stored. NULL becomes 1 when read, because NULL is the column's default. Otherwise the test row for Zinc, which I give NULL visibility in place of 0, would flip to hidden. A value of -1 stays sign-extended, and the filter still treats it as offered.

For viewing a session I need a second loader, `LoadSessionTrays`. I don't want to reuse `LoadList`, because `LoadList` renumbers and writes, and a viewer must write nothing. Its query takes the offered trays plus any deleted tray that holds items for that session. It sorts deleted trays after offered ones, and sorts each group the same way `LoadList` does. Trays get positions counted in this order. After that it looks for items of the session whose TrayID has no row at all and puts them under one synthetic tray named by `kGoneTrayName`. It skips TrayID 0, which probably means "no tray". A file from before deleted trays were kept can have such orphans. With session 0, the result is just the offered trays. Both loaders build a tray from the same six columns, so I'm pulling that into a shared `ReadTray` helper.

The preferences page needs to ask before deleting a tray that holds items. For that I want `LoadStoredTrayItems(db, trayId, hr)`. It returns, per stored session, the session id, the client's name, the date and the item names, oldest session first. The client is empty when the patient row is gone. Items whose session is not stored are skipped. Other places need changes too. The hold tray page has to build the question and answer No by keeping the tray. Saving a session has to cope with another program deleting a tray while items are held in it: the tray row is re-created with IsVisible 0 under its old name. The session viewer presumably needs to use the new session loader. I'll check each of these.

In this test file, the load-order test gives Zinc NULL visibility and gains a deleted tray. It asserts that the deleted tray is not listed and that its DisplayOrder is left as stored, both in the renumbering pass and in the refused-write pass. It also asserts that Zinc now reads as visible, with the reason stated in the message.

A new test covers four trays: one offered, one deleted with items in session 500, one deleted with items only in another session, and one with -1 visibility. Items also sit in a tray whose row is gone. The test pins down the full order and contents, the "(deleted)" marking through `IsOffered`, and the session-0 result. It checks that DisplayOrder is untouched afterwards and that `LoadList` still offers only the two trays. A second test pins down the stored-items listing: ordering by date, the empty client, the exact date, the item strings, and an empty result for a session that is not stored.